The process tests have a few weak spots. The hand-built raw process call fills its fields one by one and does not match how the instance wrapper builds a call, so the two can drift apart. Failures in the parameterised layout tests print raw bytes, not the layout's name. The constant-input test compares two instances with ambience left at its default. The "process allocates nothing" test could pass even if the allocation counter cannot see allocations made inside the plug-in module. The tests should build calls one way, name their cases, and prove their own instruments work.

RawCall sets frames_count, the audio buffer pointers, the port counts and in_events by hand. ClapInstance::process does almost the same work with its own copy of that code. If I put the construction in one shared helper next to ClapInstance, both paths build the same clap_process_t. The helper sets steady_time to -1, CLAP's value for "unknown". ClapInstance then overwrites it with its running counter, and the raw path keeps -1, which is honest because it tracks no time. RawCall has no output queue of its own, so I pass nullptr for out_events. The allocation test already sets call.call.out_events itself before processing, so that part needs no change.

The parameterised layout suite uses LayoutCase, which carries a name field. Without a PrintTo overload, gtest prints a failing parameter as a byte dump. A small PrintTo that writes layout.name makes failures readable at no cost. In the constant-input test, the flagged and filled instances are meant to differ only in how the input arrives, so their outputs should be equal sample for sample. The ambience stage probably adds something to the output that does not depend only on the input. I send the same parameter event to both instances, ambienceBypassId set to 0.0 at time 0, which takes ambience out of the comparison. The flagged instance keeps its 0b11 constant mask.

ProcessAllocatesNothing only means something if AllocationCounter sees allocations made inside the module. So before the real measurement I open a scoped probe and call params().value_to_text into a 64-byte buffer. Making the text should allocate, so I assert that the probe's count is greater than zero. If that assertion fails, the counter is blind to the module, and a zero count later would prove nothing.